Several source files no longer match the project's formatting style, so running the formatter over the tree produces a pile of unrelated churn. The key-name code, the main window and menu sources, the audio graph window and the key-name tests all have out-of-order includes, lines past the column limit, or hand-packed tables that the formatter lays out differently. The code should be brought in line with the formatter's output so that a format check passes cleanly and future reviews show only real edits. Nothing should change in behaviour; this is purely layout.

The key-name file works, but its layout disagrees with what the formatter wants in a few places. In the include block, the Qt platform header with a path, QtGui/qguiapplication_platform.h, sits among the bare Qt headers such as QGuiApplication and QKeySequence. The formatter groups it with the other slash-path angle-bracket headers, the xcb and xkbcommon ones, and sorts it ahead of xcb/xcb.h by plain byte order. Two other sources have the same kind of problem with quoted project headers: desktop/display/display_widget.h sits at the end of its block, and the shell/ headers sit ahead of the desktop/ ones. Each has to go back into alphabetical order within its block.

The rest is line wrapping. In X11RulesNames, the call to xcb_intern_atom_reply is broken after the opening parenthesis. The formatter prefers breaking after the assignment so the whole call fits on the next line. The xcb_get_property_reply call leaves nullptr alone on a continuation line, and it fits on the line before. In QtKeyOfKeysym, the F1 to F35 range check and its return run past the column limit on one line, so the return moves onto its own line under the if. The for loop in AudioGraphWindow::paintEvent that draws horizontal grid lines needs the same treatment. The matching loop for vertical lines still fits, so it stays as it is.

The keysym table in QtKeyOfKeysym is the odd one. It is hand-packed two entries per line, with uneven padding, and the space entry already stands alone. The formatter puts one entry per line, so I take that layout rather than keep the columns by hand-tuning the padding. Fighting the tool with a suppression comment would defeat the point of making the tree format-clean. One pair per line is also easier to diff when a key is added later. The test tables go the other way. The formatter keeps the KeyNames case table packed in columns and only shrinks the padding by one space, and in the held-key sheet case it re-aligns a trailing comment and pulls two short lambdas onto one line. I accept its output there as well instead of arguing with it file by file.

None of this should change behaviour, but two points deserve care. Moving the Qt platform header ahead of the xcb headers changes the order in which they are seen. The platform header refers to xcb_connection_t for QNativeInterface::QX11Application, and it probably forward-declares that type itself, so the order probably does not matter. I still need to build the X11 path to be sure. The include moves in the other sources are among project headers, and they would only matter if one of those headers silently relied on another being included first. A build will show that too.

I am not touching any expressions. The map contents, the F-key arithmetic, the property request arguments and the early-return checks must stay character-for-character equal apart from whitespace and line breaks. The drawing coordinates in paintEvent must stay the same as well. A quick check that the whitespace-insensitive difference is empty would confirm it.

No new test is needed. The existing KeyNames test should still map each scan code and layout to the same name, for example 0x2C naming Z in the us layout and Y in the de layout. The sheet test should keep its expected scan code and entry count. The real guard is running the formatter in check mode over these files afterwards and confirming that it wants no further edits.